The record encoder's header exposes DateToBytes and LongToBytes, which are byte-packing helpers used only inside the encoder's own source file. Because they are public, the header has to pull in the date-time header, and callers can come to rely on internals that should stay free to change. Only BlankControls should remain public, and it should have a comment saying what it does.

Today the encoder's source file has an anonymous namespace that closes right after SplitLine. BlankControls, DateToBytes and LongToBytes all come after it at namespace scope, and all three are declared in the header. DateToBytes takes a DateTime, so the header includes base/date_time.h only for that one declaration. As far as I know, DateToBytes (packed date word or hour/minute bytes) and LongToBytes (four big-endian bytes of a signed 32-bit value) are used only by the encoding code in this file. That still needs a check across the project before I make them internal.

I'll move the closing brace of the anonymous namespace so that it comes after LongToBytes, which keeps the two helpers in the same spot. BlankControls goes after them and stays public. Because they do not move, the two helpers are still defined before any later code in the file that uses them. The source file then needs to include base/date_time.h itself, since it no longer gets it through the header. In the header I'll drop that include and the two declarations, and document BlankControls. I may have to adjust any test that called the helpers directly so that it checks their output through EncodeRecord instead. A test for BlankControls should confirm that LF is kept and that every other byte below 32 becomes a space.